Code that turns characters into UTF-8 bytes is written out by hand in three places: a file-local helper in the UTF-8 module, another helper in the database code, and an inline loop in the code-page conversion. The copies also differ, since two of them only handle characters up to three bytes long. There should be one shared encoder for a single character that all three use, so that the encoding rules live in one place and cannot drift apart.

Today the UTF-8 module keeps an `Append(std::string&, char32_t)` inside its anonymous namespace. It writes one to four bytes, and `EncodeUtf8` and `ValidUtf8` call it. The database file has its own `AppendUtf8(std::string&, char16_t)` that stops at three bytes. `AnsiToUtf8` repeats the same three-byte logic inline, with a comment that every code-page character lies in the first plane. I want to make the existing four-byte `Append` public as `AppendUtf8(std::string&, char32_t)` and declare it in `platform/utf8.h`. To do that I close the anonymous namespace before the function, reopen it after, and leave `kReplacement` and `DecodeAt` private. Promoting the full version is the right choice over promoting one of the `char16_t` copies, because `EncodeUtf8` needs the four-byte branch for surrogate pairs, and a `char16_t` argument widens to `char32_t` without trouble.

One edge case needs care. The function itself does no surrogate checks, so a lone surrogate passed in comes out as its three bytes. The header comment should say so, since checking for surrogates stays the callers' job, as `EncodeUtf8` already does. Both callers in other files then include `platform/utf8.h` and drop their local copies. Their output should be byte-for-byte unchanged. Existing tests of the code-page and UTF-8 conversions should pin that down, and ideally one test should cover a four-byte character through `AppendUtf8` directly.